Outside texts that go into log lines through escape_controls (peer identities, error texts, window titles, room event dumps) are escaped in full, whatever their length. A peer can send huge strings and make every log line, and the memory behind it, arbitrarily large. Such texts should be cut to a fixed bound, without splitting a UTF-8 character, and the line should say how many bytes were left out.

Today escape_controls reserves text.size() and escapes all of it, so output grows with the input, and a line feed becomes two bytes, which makes it larger still. I'll bound the input at kLogTextLimit (4096 bytes) in the header and escape only that prefix, then add a note "... (N bytes cut)". Cutting the escaped output instead would still escape the whole input first, so I cut before escaping. The room code's other_form dump needs the same cut, so the length computation and the note are their own functions, cut_length and cut_note, rather than being private to escape_controls.

For the boundary, when text[limit] is a continuation byte I step back at most three bytes to where the split character starts. If no lead byte turns up that close, the text is not UTF-8 and I cut at the limit itself. The tests should pin these: text exactly at the limit is not cut, one extra byte is, a two-byte character across the bound goes whole into the cut part, a run of 0x80 bytes is cut at the bound, and a long run of line feeds shows the escaped prefix.